When an operator loads a stored profile and presses "Очистить", the editor is cleared but still counts as that stored profile. Saving the cleared profile then overwrites the slot it came from. A cleared profile should be saved to a new slot, and the original should stay intact.

Today NewProf checks whether the sender is ui->new_prof only to ask confirmProfileChanges, then calls newProfile(false) and stops. The station list keeps its tie to the slot the editor last showed, so SaveProf treats the cleared profile as an edit of that slot and stores over it. The list already has a way to say the editor's profile belongs to no slot: markProfileNew, used for profiles from a file. I'll reuse it and call it only when the operator pressed the button, because the program's own calls to NewProf should keep their current behaviour. markProfileNew should also drop the row selection through showTiedRow, so the table stops pointing at the old slot.

The test opens the stored profile at row 2, triggers new_prof, and checks that profileIsNew is true and the table has no selection. It then renames the profile and saves. It expects exactly one NewSlot request, a Store payload of {3} (the first free slot), and the earlier profile still present with its slot, header and steps unchanged.